The test suite has grown heavy, with scenarios that spell out the same behaviour at length in several places. The two-way engine tests are one case: a long scenario checks how conflicting edits on both sides are settled and archived. We want this part of the suite leaner so it stays quick to read and maintain, with the engine's conflict behaviour itself unchanged.

Right now `ConflictsGoToTheNewerSideAndToAOnEqualTimes` sets up three files with `startInStep` and edits each on both sides at chosen times. In "a-newer" A is later, in "b-newer" B is later, and in "same-time" both share `t0 + 300`. It then checks that `twoWay.conflicts` holds aWins, bWins and aWins in that order, that the run archives three files, that both trees end up equal with the winning contents, and which loser versions land in each side's archive folder. That is a lot of setup and assertion for one behaviour, and it overlaps with the test just before it, which already checks that changes on both sides carry over with the loser archived.

I am dropping the whole test rather than cutting it down. A slimmer copy would still duplicate the neighbouring scenario, and the rest of the suite is being trimmed the same way. Before I do, I still need to check whether any other test pins the tie-break, where equal modification times resolve to A. If nothing else covers that rule, losing it would quietly leave it untested, and a short assertion on it would be worth keeping elsewhere.

The helpers around it stay. `stampAt` directly follows and is probably used by the sub-second timestamp tests further down, so it must not go with this block. The engine code does not change, only how much the tests spell out. The remaining test file should still build and pass without this scenario.